In CUnit, Normalizze and NormalToUnit both open with the same pass-through logic. An empty value or a blank kind comes back unchanged. An unknown kind comes back as a plain double. Otherwise the unit is upper-cased, falling back to the chosen unit for that kind. The copies can drift apart when one is edited and the other is not. I want that opening logic kept in one place, with the behaviour of both conversions unchanged.

Today Normalizze and NormalToUnit each run the same guard sequence. If value.isEmpty() or Trim(kind) is empty, they return value as is. They then call KindIndex(kind), and a negative index returns Variant(v), where v is value.toDouble(). Otherwise they compute u as ToUpper of either the passed unit or chosen_[i] when unit is empty. After that the two bodies diverge, somewhere past the opening of the kRF branch, which both share. The prologue is duplicated word for word, so any fix to it has to be made twice. I'll pull it into a private const helper, Resolve. It fills in the index, the upper-cased unit and the pass-through Variant, and returns false when the caller should return that Variant directly.

A helper that returns a struct or an optional would also work. Out-parameters keep the callers close to their current shape, though: they declare i, u and passed, then return early on false. The declaration goes in the private section of the header next to KindIndex, with a short comment. The edge cases to keep are exact. An empty value with a valid kind still returns the original Variant untouched, not a converted double. A whitespace-only kind counts as empty because of Trim. An unknown kind still yields the double conversion. A test should pin down all three for both functions, and also that an empty unit falls back to the chosen unit, including the kRF path with a non-% unit.